Resizing a maximized window through the accessibility size attribute often leaves it at the wrong geometry. The window manager un-maximizes it, then restores its old geometry and gives the frame its borders back in separate steps. Our geometry is sent too early, or is overwritten by a later step. Repeated size requests made while this is happening are computed from a half-changed frame and make things worse. Reading the position or size of a maximized window in the middle of these steps can also report a frame that extends past the screen. The wanted result is that the frame ends up at the requested origin and size.

Today `request` stores the target in `pending_`, replacing any entry already there. It selects property-change events on the window and asks the manager to unmaximize. `stateChanged` reacts to the first `_NET_WM_STATE` change that shows the window no longer maximized: it sends `moveResize` with a client size taken from the current extents and marks the entry `sent`. After that, the next `_NET_FRAME_EXTENTS` change sends the geometry one more time and drops the entry. Any further state change is read as the user maximizing again, and that also ends the request. So the geometry is sent at most twice, at two fixed moments.

That assumes a fixed order of events, and managers do not keep to it. The old geometry can be restored after our send, and borders can arrive late or in several steps. A second state change may just be the manager's own bookkeeping, yet we treat it as the user and give up. Nothing checks whether the frame actually reached the target. On top of that, a caller reading size mid-change gets a bogus frame and sends a new request built on it, and that request replaces the one in progress.

I want to stop predicting the sequence and instead converge on the target. Each state or extents change, and now each ConfigureNotify (so I also select structure-notify), triggers a pass. The pass reads state, extents and geometry. If the frame is not at the requested origin and size, within half a pixel, it sends the geometry again using the extents the frame has now. The first pass that finds the window un-maximized marks it `left` and starts a timer of `settleMilliseconds`, after which the entry is dropped. If the window is maximized again after `left`, the user chose that and I stop. If it is still maximized before `left`, I just wait.

The read blocks on the server, and events keep arriving during it, so I don't settle inline. I post the pass with a zero-delay `QTimer::singleShot`. A `scheduled` flag collapses a burst of events into one pass, and that pass reads the latest state. The entry can disappear or be replaced during the read, through a destroy notify or the timer, so each entry gets a `generation` and the pass and the expiry timer check it. The timers are parented to a member `QObject` so none fires after this object is destroyed. A new request for a window still being settled is dropped rather than replacing the old one, because it was computed from a window in mid-change.

The header needs the new `Request` struct, the constant, the context object and a `follows` query in place of `pendingCount`. The accessibility side must route size requests through here while `follows` is true, not only while the window is maximized. It should also clip a maximized frame to the screen when reporting position or size, which means asking for `kState` along with geometry and extents. `isMaximized` moves up so both can use it. Other users of `pendingCount` probably need a look.

Tests should cover several things. A manager that restores the old geometry after the first send should still see the geometry sent again and end at the target. Once the frame matches, no further sends should happen. Re-maximizing after leaving should end the request, while staying maximized before leaving should not. A second request during settling should be ignored. The entry should expire after the settle window, and a window destroyed mid-read should be dropped cleanly.